The test helper that starts a private PostgreSQL server can only start a standalone server. Journal tests need a streaming standby of that server, and a way to promote it, so they can exercise what happens when the journal's server fails over to a replica.

OwnServer makes a temporary folder and drives a helper script with verbs such as crash, restart and stop. It keeps the folder in dir_ and the connection URI the script prints in uri_. There is no way to get a replica. I add StartStandbyOf, which takes the primary OwnServer. It makes its own mkdtemp folder and runs the script's standby verb, passing the primary's folder quoted. It strips trailing newlines from the output and accepts it only if it starts with "postgresql://". Anything else goes back as the error, so a failed start shows the script's own words. The destructor already stops any server whose folder is set, so the standby is cleaned up the same way.

I also add Promote, and a Folder accessor, since the folder is the socket's directory and tests may need it. The script itself still needs standby and promote verbs. A test should check that a standby comes up with a postgresql URI and that promoting it lets the journal carry on writing there.